The sandbox finds sales by id in several places, and each route does it its own way. Some routes, such as the sale-record and save-buyer ones, will hand back or change another merchant's sale. Void and refund also ignore refunds that a test writes straight into a sale's data, so they treat a sale as untouched when it isn't. Every route should find only the caller's own sales, the same way, and refunded totals should count both kinds of refund.

Today `saleNamed` parses the id field, looks it up with `state.sale(id)`, and checks the merchant only when `user` is non-null. The operations routes have their own `requestedSale` helper that always checks the merchant. The buyers routes use `saleOf`, which checks nothing, and `getSaleRecord` calls `state.sale` directly. I'll make the state itself own one id lookup that is scoped by merchant. Then this file asks `state.requestedSale` with the caller, and the three copies go away. `saleNamed` takes the user by reference, and `undoBy` passes `*user`. I still need to confirm that the session check always sets `user` for these routes, because a null pointer would now crash instead of skipping the check. A missing field, an id that isn't a number, and another merchant's id all still end in the same 404 OPERATION_NOT_FOUND. `saleByReference` gets the same scoping.

The second problem is `refundedCents(saleId)`. It sums only the refunds recorded in the state and never looks at the "refunds" list a test can put in `sale.data`. So `voidSale` lets a void through on a sale that was already partly refunded, and `remainingCents` overstates what is left. Passing the whole sale lets the count add the data's `totalAmount` entries too, with the same overflow guard. Tests should check three things. A void on a sale with seeded data refunds gets refused. A refund is capped by what remains after those seeded refunds. And void, refund and getSaleRecord answer 404 for another merchant's sale id.